The configuration document and the meter are still compared and exchanged field by field, not page by page. Nothing ensures that each field sits on exactly one page. Taking or writing "a page" can miss fields or touch another page's fields. The comparison with the meter also flags differences the meter itself causes: its clock keeps running, a modification note is not what the meter holds, and values typed on a page are stored with less precision (voltage as millivolts in single precision). I want every field on exactly one page and page-sized copies. I also want the document seen as the meter keeps it, so the comparison lists only real changes. Reads and writes should stay page-sized, and the window must stay responsive and locked while one runs.

The document already has a complete list of fields in ConfigFields() and a way to turn two models into captioned difference rows with CaptionedDifferences. The page layout has its own table, PageTable(), with a PageId per page. Nothing I can rely on ties those two together, so any page-level action has to guess which fields belong to a page. Comparing the window's document against what was read back from the meter works on raw values. That makes rows out of the running set_ clock fields, the modification text and rounding noise.

I want one source for which page owns which field, a small header in captions that answers "fields of this page". Everything else builds on it. One operation copies exactly one page's fields from one model to another. Another maps a list of difference rows to the pages they fall on. I prefer this to giving each page widget its own field list, because a central table can be checked for full coverage against ConfigFields(). The widgets would spread that knowledge out where no test could see it. The test walks every page, refuses a field seen twice, and requires the count of placed fields to equal the full field list. It also spot-checks a few placements: set_year on Setpoints, identity_block on Connection, deviation_limits on Limits.

For the copy I need a case where pages differ at once. I start from a crowded model with f_nom changed and copy only Groups. After that the groups must match, f_nom must still be the fresh default, and the differing pages must be exactly Setpoints, Limits and Pulse in table order. Copying those three must then make the models equal. That shows a page takes all of itself and nothing more.

The meter's view needs a conversion that rounds a document to what the meter stores: u_nom_line kept as millivolts in single precision, pst_normal kept in hundredths. It also needs a test for whether a difference row matters against the meter. The edge cases I care about are that the rounding is idempotent, so applying it twice changes nothing, and that the exact expected values come from float arithmetic (381051.0f / 1000.0f), not a decimal guess. For filtering, a meter copy that differs in set_second, modification and f_nom gives three rows, and only f_nom should survive.

Page reads and writes built on this run on the window while the device talks. That part needs its own end-to-end check. While a setpoints read runs, the event loop must keep ticking, the progress bar must take several values, and the view, save and read-all actions must stay disabled until the work finishes. The test should also confirm the view and save come back enabled and the model reports a change. I still need to check the window code for where DeviceWorkStarted and DeviceWorkFinished are emitted.